The reactor, xdata and extension-dictionary code on database objects looks up an object's extras over and over, often several times in one expression, even though the result cannot change while the object exists. That makes these paths slower than they need to be and hard to read: conditions like the reactor-membership test in modified notification sprawl over several lines and re-check things that cannot have changed. The file also still has an xdata helper that nothing calls. I want these paths to read cleanly and look the extras up once, with identical behaviour for reactors, xdata, cloning and undo filing.

Today almost every member that touches per-object extras calls A::extrasIfAny(this) or A::extrasIfAny(o) repeatedly. notifyModified calls it before copying the transient reactors, again for each reactor inside the membership test, again to copy the persistent ids, and once more before sending objectClosed. notifyErased, extensionDictionary, removeReactor, hasPersistentReactor, reactors(), xData, dwgOutFields, dwgInFields and clone follow the same pattern. Each call is a lookup in the extras table, and the repeated null checks make the code look as if the extras might vanish between two statements.

The key question is whether they can. As far as I can tell, an object's extras entry stays put for the object's lifetime: removeReactor only erases from the reactors vector and the watched list, and nothing here drops the entry when it becomes empty. Based on that I can fetch the pointer once, test it once, and use it throughout. I will state that assumption in a comment in notifyModified, since that is where the old re-checks suggested otherwise. I still need to look over the rest of the project for anything that frees or replaces an object's extras while it is alive, for example during erase, undo or handoff. If such a path exists, a reactor could trigger it in the middle of notification and the cached pointer would dangle.

Reactors detaching themselves or others while being notified is still handled, because I keep the copies of the reactor and persistent lists and keep the membership test against the live vector. The only difference is that the test now goes through the cached pointer. objectClosed is still sent to a fresh copy taken after the modified and persistent passes, so a reactor removed during those passes gets no objectClosed. The persistent pass still skips ids that resolve to nothing and skips the object itself.

In setXData the final loop that notifies modifiedXData reaches back through extrasIfAny, although the function already holds the extras as a reference named x at that point. I will use x.reactors there. That is consistent, and it removes a lookup whose null result was never checked. In dwgInFields the local name x is already taken by the A::extras reference inside the branch, so the pre-check pointer needs a different name, and I will call it had. In dwgOutFields each filer-type block gets its own local. The xdata_apps helper in the anonymous namespace has no callers, so I will delete it and keep app_name, which xData still uses.

I considered adding a helper that returns a reference to an empty static extras object, so callers could skip the null check. I decided against it because several callers must tell "no extras" apart from "empty extras" to avoid creating them: dwgInFields only calls A::extras when there is xdata to set or clear, and reactors() returns nullptr in both cases. Plain local pointers keep that difference clear and keep the change small.

Tests should show that behaviour is unchanged. A reactor that removes a second reactor inside modified() must keep that second reactor from being told, and objectClosed must go only to the reactors still attached. notifyErased must reach both transient and persistent reactors. extensionDictionary must return a null id, reactors() must return nullptr, and xData must return nullptr for an object that never had extras. xData with a regapp name must return only that application's part. An undo-filer round trip must keep persistent reactors and xdata, and clone must still send copied to each reactor.